When a window is pasted as a copy, its show-window links still name the windows the original pointed at, so the copy quietly brings up the original's windows. The copy should forget those targets on every link the window holds: its own window links, each button's plain and conditional links, and the links on text and image fields. Any link that is not a show-window link should stay exactly as it was. So should a show-window link that names no window. Otherwise a pasted window ends up tied to windows that belong to another page.

There is already a per-link rewrite, `LinkRewrite::ForgetWindow`, with its own data-driven test. It takes a show-window link like "1|12|testi/a.atx|voce.wav|2|3|0|x" and blanks the window id and the trailing field, leaving the file, sound and numeric fields in place. What is missing is anything that applies this across a whole window. In the page editor, `windowHasLinks`, one of the helpers that inspect a window's links, repeats its own loop over `Lnk()`, `Btn()` with `Links` and `CondLinks`, `Txf()` and `Imf()`. A second copy of that loop for pasting would be one more place to forget a link holder.

So I want `XeWindow` itself to own the walk. It gets a `ForEachLink` that visits the window's links, each button's links, every link set in `CondLinks`, and the field links where `HasLink` is set. A const overload covers read-only callers. `LinkRewrite::ClearShowWindowTargets(XeWindow&)` then only has to pass each show-window link through the existing forgetting. The editor code that gathered shown window ids can probably go through the const walk instead of its private loops, and the paste path needs to call the new clearing on the copied window. Both of those still need a look when I wire them in.

The edge cases are about not touching what should not change. A jump link carrying "12" must stay as it is, even though its data looks like an id. A show-window link that already has an empty id, like "1||t.atx||0|3|0", must come out byte-identical, not gain a trailing empty field. Text windows keep links in `Lnk()` with an extra value on the `XeLink`, added through `AddLink(..., false)`, and that value has to survive the rewrite.

The test builds a background window with three things. The first is a plain button holding a named link, a jump and an unnamed link. The second is a conditional button whose single link set holds a named link. The third is an image field with a linked named target. After clearing, it checks each position: the named links are forgotten and the jump and unnamed links are untouched. A separate text window checks that the show-window link loses its target while keeping its extra value of 3, and that the jump beside it is unchanged.